When the output side of a serial port is a pseudo-terminal, writing can spin at full CPU. The driver keeps telling the writer there is room, but each write then accepts nothing. The output thread loops between waiting and writing without ever sleeping. It should back off sensibly in that situation, stay responsive to being interrupted, and resume normal speed once data flows again.

Right now TSerialDevice::Write returns 0 for EAGAIN or EINTR, and it passes a write of zero bytes through as 0 as well. WaitWritable polls the descriptor for POLLOUT together with the interrupt event, and unless the interrupt is taken it returns 1 whenever the descriptor has any revents. On a pseudo-terminal, poll can report POLLOUT while the following write takes nothing. The next poll then answers at once, so the output thread busy-loops. I can't fix this inside poll. What I can do is remember that poll claimed writability (claimedWritable_) and count the writes after such a claim that moved no bytes (stalls_). I only count when a claim was made, so an ordinary EINTR that comes without a prior claim doesn't start a backoff. Any positive write resets stalls_.

When stalls_ is nonzero, WaitWritable skips polling the descriptor and polls only the interrupt for a pause of 10 << min(stalls_ - 1, 4) ms. That grows from 10 up to a cap of 160 ms. If the interrupt fires and TryTake succeeds, it returns 0 as before. Otherwise it claims writability again and returns 1, so the next write shows whether the driver has drained. I also clear claimedWritable_ on every entry. I'll add both members to the class, since only the output thread touches them, and std::min needs <algorithm>. A test using a pty whose master isn't read should show that writing blocks without spinning. It should also show that an interrupt still ends the wait promptly and that data arrives once the far end reads.